Our LIKE folds case beyond ASCII, so KELVIN SIGN matches k, LONG S matches s, and capital sharp s matches ß. A plain prefix such as 'k%' is answered differently: it finds only the ASCII rows. The same query written with an ESCAPE, with a [set], through like() or with an N'' literal finds more rows. Every form of a LIKE should find the same rows. Separately, a quoted "like" followed by a parenthesis should call our matcher, except where it names a common table in a WITH clause. That name must be kept as written so views and queries that use it still work.

Today the row "what KELVIN SIGN folds to" expects 'k%' to use the IX_Employee_CardId range and to find only "k2", although the table also holds "\u212a1". So a plain prefix whose letters are all ASCII stays SQLite's own LIKE and gets its index range. SQLite folds only ASCII, so the KELVIN SIGN row is missed. A pattern with an ESCAPE or a set probably goes to the dialect's matcher, which folds beyond ASCII and does find it. The result therefore depends on how the pattern is written, and that is the bug.

The cause is that a prefix counts as "ASCII only" by its own characters, not by what other characters fold to. k is ASCII, but KELVIN SIGN folds to it. s is ASCII, but LONG S folds to it. ß is not ASCII at all, and CAPITAL SHARP S folds to it. When a prefix holds such a letter, SQLite's LIKE and its range scan cannot give the dialect's answer. The pattern has to go to the dialect's matcher, and the plan then shows no index range. I will change the expectation for 'k%' to no index and rows "k2" and "\u212a1". I will add 'S%' and 'ß%' with their folded partners, and add the new characters to the inserted rows.

The code itself suggests two simpler fixes. One is to send every LIKE to the dialect's matcher. That gives up the index for ordinary ASCII prefixes that nothing folds into, which is the point of keeping SQLite's LIKE at all. The other is to stop folding beyond ASCII, but the ESCAPE, set and like() forms already fold, and they would all have to change. Checking whether any character outside ASCII folds to a letter of the prefix keeps the index where it gives the right answer and drops it only where it would not.

A second test should pin the agreement directly. For k, s, ß and a plain a, it tries six forms: a plain prefix, ESCAPE '!', a bracket set, like() by name, an N'' literal, and +CardId, which defeats the index. Each form must return the same sorted rows. The a case guards against breaking the ASCII path.

The quoted "like" rewrite has its own edge cases. "like"( can be a call or the name of a common table. It names a table when it comes right after WITH, or after a comma inside WITH. In that case the parenthesis holds the column list and is followed by AS, AS MATERIALIZED or AS NOT MATERIALIZED and then a parenthesis. The name is kept as written in double quotes, brackets or backticks, including inside a stored view. A call behind a comma followed by "as materialized" with no parenthesis after it is only a column alias and must still be rewritten. So must a call behind a join's ON. The check should probably look forward from the name rather than walking back to the start of the statement, since a long statement full of such calls should take time in proportion to its length.

The tests should pin down each of these answers. The common table read through a view gives 2, the materialized one 3, the not-materialized one 4, the first one 5. A call inside max() gives 1, the aliased call still runs, and the ON join counts 2 matches. The test drops the view afterwards so later tests are not affected.